The file browser and the background auto-select scan each keep their own copy of the "does this file name have an image extension" check. The two copies can drift apart, so the scan might treat files as images that the browser does not list, or the reverse. Both should follow one shared rule.

The listing code has a hasImageExtension in its anonymous namespace. It takes the extension from extensionOf, rejects an empty extension or one longer than the 8-char buffer, lower-cases ASCII letters and asks FilesAndDirs::isImageExtension. The auto-select task has its own copy that splits on rfind('.') itself and also rejects a dot at position 0. I will keep the browser's version as the single rule and make it a public static member of FilesAndDirs, declared beside isImageExtension, whose header already says that the listing lower-cases before asking. Because extensionOf stays file-local, I close the anonymous namespace before the definition and reopen it after. Then I qualify the call in getCurrentDirectoryEntriesP1 and delete the duplicate in the auto-select file.

One difference needs a look. I still have to check whether extensionOf rejects a name whose only dot is the first character. If it does not, a hidden file such as ".png" would change meaning for the scan. Tests should cover mixed-case extensions, names with no extension, extensions past the buffer length, and a leading-dot name.